In the ratio bar in liczniki, the white divider between the green and red parts misbehaves near the ends. When the red part almost fills the bar, the divider pokes out past the bar's left edge. When either part is only a sliver, the divider swamps it. The divider should stay inside the bar and only appear when both parts are clearly visible.

The bar runs from x 750 to 950. The green part fills it, and red covers from 950 - cc to 950, so cc is the red width, up to 200. Right now the divider is 3 px wide, sits just left of the boundary from 947 - cc, and is drawn whenever 0 < cc < 200. At cc = 199 the green part is 1 px wide but the divider starts at 748, past the bar's left edge at 750. At small cc the divider is wider than the red sliver next to it, so it reads as a stray mark rather than a separator.

I'm narrowing the divider to 2 px, starting at 948 - cc, and drawing it only when 4 <= cc <= 196. Then both the green and red parts are at least 4 px wide, wider than the line, and at cc = 196 the divider starts at 752, still inside the bar. Outside that range the divider is left out, and the colour change alone marks the boundary.

A check should cover cc at 3, 4, 196 and 197. It should confirm the divider appears only at 4 and 196, and that it never extends left of 750. It should also confirm that at cc 0 and 200 the bar is plain green or plain red.